The byte-diff functions report failure only through a bool: ApplyByteDiff, ApplyByteDiffWithin, GenerateByteDiff, WriteCopyByteDiff, and the index type's init, generate and scan. Nothing stops a caller from ignoring that result. A malformed patch or a failed write can then go unnoticed, and a caller keeps working with partial output that these functions' own comments say must be discarded. Callers that drop the result should be flagged at compile time. The same should hold for the fallible entry points in the neighbouring LZMA2, ensemble and file-compression headers, so the rule is uniform across the library.

Every function declared in this header returns a bool whose meaning the comments spell out. When ApplyByteDiff returns false, out holds a partial result to discard. GenerateByteDiff fails for inputs of 2^31 bytes or more or when out fails. The index's init fails when memory runs out. Today all of these are plain bool declarations, so a call used as a bare statement compiles silently. That is the gap: the contract depends on the caller checking, and the compiler does not enforce it.

I plan to mark each of these declarations [[nodiscard]]. That covers ApplyByteDiff, ApplyByteDiffWithin, GenerateByteDiff, WriteCopyByteDiff, and the member functions init, generate and scan. The attribute goes on the declaration, which is where it has to be for callers to see it. I prefer this to changing the return type to a checked wrapper or a Status, which would touch every call site's logic for no extra safety.

scan and generate are const members. The attribute sits in front of them the same way, and the const qualifier and default arguments (acceptMargin = kByteDiffAcceptMargin, oldRelease = nullptr) are unaffected. Some lines grow past the line width, so I rewrap them, but the signatures stay the same.

The same treatment applies to the sibling headers so the policy is consistent. That means DecodeLzma2Section, EncodeLzma2Parts, the inline EncodeLzma2Section overloads, StreamLzma2Section, and the pure virtuals ByteSource::read and ByteSink::write. It also covers the Status-returning GenerateEnsemblePatch, EncodeNewElement, DecompressFileWithin and ApplyEnsemblePatchFiles, and the bool file-level entry points like DecompressFile and CompressFile. Putting the attribute on a virtual function warns when the result of a call through it is discarded. Overrides can carry it too if they are called directly. Any existing call site that currently drops a result will now warn, and with warnings treated as errors it will fail to build. Each such site needs a real check, or an explicit (void) cast where ignoring the result is genuinely intended. Tests that call these functions for their side effects probably need the same look. I still need to find those sites across the project.

For testing, the behaviour of the functions does not change, so the existing round-trip tests should pass as they are. What needs pinning down is that the whole project, tests included, builds cleanly with the warning enabled. That shows every caller now consumes the result. A compile-failure check, asserting that a discarded call to ApplyByteDiff is diagnosed, would guard against the attribute being dropped later, if the build setup supports such checks.